A 1 Hz GPS file gets put on whole seconds whenever any two neighbouring records round to the same grid second. One duplicated record or a little timing jitter is enough, and the user is then told their GPS was resampled. The automatic resampling is meant for fast receivers, 5 to 20 Hz, that put several records on nearly every second. It should trigger only when most grid seconds in the file hold more than one record. The help text and option docs should describe that rule.

Today `SecondCount` rounds each time, after subtracting a shift, and counts the grid seconds on which consecutive records fall together. `shared_seconds` returns that count, and `resample_if_fast` resamples whenever it is non-zero. `head_shares_seconds` returns true at the first shared second in the file's head. So a single repeated second in an otherwise 1 Hz log counts the same as a genuinely fast receiver. The test needs a proportion, not a presence.

I'll have `SecondCount` count both the distinct runs of seconds it sees and the ones shared by more than one record, and return them together as a small `GridSeconds` value with a `mostly_shared()` test. Both the in-memory check and the head check then ask the same question. The head scan can no longer stop early, because it needs the full tally over the head. I'm also dropping the shift. The callers pass `tshift * 3600.0`, a whole number of seconds when `tshift` is whole hours, and such a shift doesn't change which records fall on the same second. I should confirm that fractional-hour `tshift` values aren't used in a way that matters. With the shift gone, `resample_if_fast` no longer needs `Params`.

Seconds are counted as runs of consecutive equal rounded values, as before. An empty track or head sees zero seconds, and `mostly_shared` must be false then. The warning still reports the shared count, so I'll take it from `seen.shared`. The docs in the options struct and the usage text need "most grid seconds". Tests should check that a 1 Hz track with one duplicate is left alone, that a 10 Hz track is resampled, and that the head check and the full check agree.